Expanding a two-digit controller clock year against a reference year is ambiguous when the two candidate years sit exactly 50 years either side. That case should always pick the earlier year, whatever century the reference year is in, and tests should hold it there.

The ControllerClockBothWays table already covers the 2026 window. "76-01-01" maps to 1976, exactly 50 years back, and "75-12-31" maps to 2075. Every reference year there is 2026, though, so the tie rule is only checked once. A rule that happens to agree for 2026 would pass, for example a fixed pivot or a comparison that favours the earlier year only when the candidates fall in one particular century. I still need to look at the expansion code and confirm it really computes distance from the given reference year and breaks a tie with a consistent comparison that picks the earlier year. A hard-coded century split would not do that. If it doesn't, I will fix it there.

The tests should pin both sides of the tie at several reference years. For 2025, "75" is a tie and should give 1975, while "74" should give 2074. For 1999, "49" should give 1949 and "48" should give 2048. For 2049, "99" should give 1999 and "98" should give 2098. The 1999 and 2049 cases are the ones that make the rule hold across a century boundary in both directions. I will add them next to the existing rows so the existing round-trip check exercises them too.